A request currently has several separate "read once" scopes. One covers the registry, another covers clients, and the database sees one state per request. Each entry point has to stack these scopes by hand. The client scope lives in the client entity header, yet tests and comments treat it as the request's view of the database in general. Callers need one request-wide scope, `zydb::CRequestReads`, that makes a request read the registry, its clients and the database once each.

Today `ZYClientRequestScope` is declared beside `ZYClient`. Its comment describes it as the thread's request, tied to zydb::openRequest, and says what was read is forgotten when a request opens on a changed database. So it already governs more than clients. The readers tests use it for global parameters, properties and erase filters, and the rights test uses it to check that a request answers as of its first question. fastBrowseHMProcessRequestMultiEntity also opens `ZYPlatformInfo::CReadScope` for the registry. Then, further down, it opens a client scope as a separate object. That is two lifetimes to keep aligned, and only part of the work is covered. In serveXml the client scope guards only the BrowseRequest case.

I will give the request one owner in the db layer, platform/db/requestscope.h, as `zydb::CRequestReads`, and drop `ZYClientRequestScope` from the client header. I prefer this to renaming the old class in place, because the entity header is the wrong home for something the db layer and the registry both rely on. Nested scopes must still share the outer request's reads. serveXml should open the scope once at the top, so every message counts as a request. fastBrowseHMProcessRequestMultiEntity replaces both of its scopes with the new one. Comments in ZYGlobalParam, ZYClient::lookup and listArchiveFiles need their references updated. The tests just switch types, and they should keep pinning down that a changed row goes unseen until the next scope, that nesting shares the outer reads, and that a manager's rolled-back transaction leaves the next request unaffected.